The device simulator's module responder, and the simulator code around it, still pulls its frame layout and framing helpers from the production protocol header. A change to the real protocol code can therefore silently change what the simulator accepts and sends, and the tool cannot describe the wire format on its own. I want the simulator to carry its own description of device and module frames and of the module configuration block, and to build and check frames through that. Its observable behaviour must stay the same: the same frames accepted and rejected, and byte-identical acknowledgements and results.

Right now the module responder includes protocol/Frames.h. It gets its size and start-byte checks from Frame::ModuleOverhead and Frame::ModuleStart. It keeps local LengthByte, CommandByte and PayloadByte offsets and computes the checksum inline: it sums bytes from the length byte up to, but not including, the last byte, and compares the low eight bits with the last byte. Acknowledgements come from PackModuleFrame writing into a buffer sized to the module overhead. The block layout constants come from a ModuleBlock namespace. The request parser, the block builder and the test harness depend on the production framing in the same way, through PackDeviceFrame, PackModuleFrame and the Frame:: offsets.

The fix is to give the simulator its own wire description and route everything through it. I'll use SimWire for frame geometry: module overhead, start byte, and the positions of the length, code and payload bytes. I'll use SimBlock for the configuration block offsets and sizes. The frame builders are SimModuleFrame and SimDeviceFrame, plus a SimModuleChecksum helper. In this file the parser then reads as the protocol description does, with the checksum moved into one named function. The harness's DeviceFrameOf and ModuleFrameOf can use the same builders, so tests and the simulator cannot disagree. The free SimDeviceFrame currently in the request parser moves out. Its 255-byte payload cap has to be preserved wherever the new builder ends up.

I considered keeping the Frames.h include and only wrapping it. That still leaves the simulator's notion of a valid frame tied to production code, which is the coupling I'm trying to remove. I also considered keeping local offset constants in each file. That is how the duplication started: SearchCommandOffset in the block file and LengthByte and friends here. One shared header is better.

There are edge cases to keep exact. The size check rejects anything shorter than the module overhead before any byte is read. The old parser also checked that n is non-negative, but after that size check it can't be negative, so dropping it changes nothing. The length byte must still equal n + 1 truncated to eight bits. SimModuleChecksum has to cover exactly the old range: length byte onward, excluding the trailing checksum byte. Otherwise valid frames would start failing. loadDefaultResult overwrites the byte at ModuleOverhead − 1 with Done or Failed. That only works if SimModuleFrame with an empty payload returns exactly overhead bytes, as the old buffer did. Overwriting that byte replaces the trailing byte, so the checksum byte probably no longer matches. That is existing behaviour and I keep it as is.

Other places have to move with this. The block builder and its accessors switch to SimBlock, and SimDevice::start writes the TCP port at SimBlock::PortOffset + SimBlock::LocalPort. The request parser uses SimWire's device offsets. The harness delegates its frame helpers. I should check that nothing else in the simulator still reaches Frames.h or the old ModuleBlock names.

A test should pin down byte-for-byte equality between SimModuleFrame and SimDeviceFrame and known-good frames for a few codes and payloads, including an empty payload. It should check that the parser rejects a bad start byte, a bad length byte, a bad checksum and a too-short datagram, and accepts a well-formed one. It should also cover the load-default result frame and the basic and port write acknowledgements.